The editor form creates and owns the document it edits, so the window can't hold the document, its undo history or its saved state itself. It has to reach them through the form. Showing a document is also not guaranteed to leave it untouched. Setting the output selector while showing goes through the same slot as a user's choice and can record an edit. With a target from a newer version that gets shown as the first entry, that edit even changes the target.

What I want:
- The window owns the document, and the form only shows and edits it.
- Showing a document, whether opened, undone or redone, never edits it.
- Each user edit is defined once, outside the form's slots, so it can be reused and tested.

Today `EditorForm` creates its `EditedDocument` with `new` in the constructor and hands out `undoStack()` so others can reach the history. Every style slot goes through `editStyle(name, key, lambda)`. That builds the step name, the merge key (prefixed `style:`) and the change inline, and returns early when `slotsEnabled` is false. The badge slots do extra work inline: they set the font pixel size, force bold and call `BadgeText::measure`. `startDocument()` repeats that font fitting. So the rules for what each user edit does are scattered through the form's slots and can't be used anywhere else.

The concrete bug is in `showDocument()`. It calls `style->show`, which I expect quietens the slots, but then sets `outputComboBox` with `slotsEnabled` still on. The comment there claims the resulting edit changes nothing. That only holds when the shown target is in the list. For an unknown key, `ExportTargets::of` probably falls back to the first target. The combo then fires `on_outputComboBox_currentIndexChanged`, and that writes the first target's key into the document as an undoable step. Showing after an undo could also push a fresh step and cut off redo. So I clear `slotsEnabled` around that one call with `std::exchange` and restore the previous value after it. Restoring, rather than setting true, keeps nested quiet sections correct.

For ownership, the constructor takes an `EditedDocument&` that the window owns and that outlives the form. I drop `undoStack()`, and the window and tests reach the history through the document itself. The header comment changes to match, the `<functional>` include goes, and `QUndoStack` is no longer forward-declared.

The edits themselves move into named actions, a `UserAction` built by `UserActions::radius`, `badgeTextSize` and the rest. The form's slots shrink to `editByUser(action)`, which keeps the `slotsEnabled` gate in one place. The badge text, size and font slots go through `editBadge`, which chains `BadgeText::measure` with `then` so measuring stays a form-level rule. The output slot still checks `index >= 0` but now goes through the same gate. The apple-grid toggle calls `edited->edit` directly, because a `triggered` signal only comes from the user. I considered keeping `editStyle` and just moving the lambdas, but then the step names and merge keys would still live in the form. The font fitting that `startDocument` duplicates becomes `UserActions::fitBadgeFont`. I need to check that each action keeps the old step name and merge key, so that spin-box drags still merge into one step. The old text lambda captured `text` by reference, so the action should probably hold its own copy.

Icon-size choosing moves into the form. It opens `IconSizesDialog` with the current sizes and the canvas factor, stores the choice as the start of the next new document, then applies it as one edit. Cancelling leaves everything unchanged. Export goes through `DocumentExport`, which replaces `ExportFlow`. The `_3dEffectCheckBox` name, which is awkward for auto-connection, becomes `effect3dCheckBox`, and the .ui file and slot must be renamed together.

The form tests now build an `EditedDocument` before the form, pass it in, and take the undo stack from it. The new test should show a document for every known target, plus an unknown key such as "vision". For each, it should check that showing leaves the document equal and pushes no step onto the undo stack.